The epoll-based relay server can misroute events within a single epoll_wait batch. If handling one event closes a peer, then accepting a new connection later in the same batch can reuse that file descriptor. A stale event for the old descriptor, still pending in the batch, then gets applied to the new, unrelated connection. Events for a descriptor closed earlier in the batch should be ignored so new peers are never touched by them.

Right now the main loop takes a batch of events from epoll_wait and looks each one up by data.fd. Close removes the descriptor from epoll, closes it, and drops the peer from the maps. The events array, though, was filled before any of that happened. If a later event in the same batch is for a listening socket, accept4 can hand back the lowest free descriptor, which is often the one just closed. Any remaining event for that number then gets looked up in peers and lands on the new connection, which could lead to reads, writes or a close on the wrong peer. Keying events by fd instead of by Peer* is what makes this possible.

I can record every descriptor passed to Close in a list that I clear at the start of each batch, and skip any event whose fd is on that list. Putting the push inside Close covers every path that closes a peer, including ones deep in message handling. An alternative is to store Peer pointers in epoll data, but then a freed Peer would have to be deferred, and the listener fds would need special handling, so that is a bigger change. A linear std::find is fine because batches are small. One catch is that the new connection itself misses any genuine event it gets in that batch. Since it was only just accepted, it should be reported again on the next wait, probably. A test should close one peer and accept a new one in the same batch, with a stale event left over for that fd, and check that the new peer is not affected.